The media file names and sound slot numbers are spelled out separately in several places. The game's loader, the hero, enemy and action code, the colour presets and the asset generator each have their own list of effect files, music files, sheet files or slot numbers. They can drift apart without anyone noticing, and a wrong slot plays the wrong sound. We want one shared definition that both the game and the asset tools use.

Right now the media setup code keeps its own list that pairs each slot with a file: slot 0 with Flush.ZQW, slot 8 with yes.ZQW, and so on, skipping slot 6, which holds the music. Meanwhile the enemy, hero and action code each declare their own constants, such as kSoundCaught = 3, kSoundPush = 4 and kSoundLaser = 1. The effects recipe table repeats the same file names, and the music levels repeat music1–3.ZQW. Nothing ties these copies together, so renaming a file or moving a slot means hunting through every copy. The sprite frame constants are in the same state, partly in a table header under game/ and partly as local constants.

I'll move the slot enumeration and file names into a common media header, with the file table that pairs slots to names and the music file list. The sprite table moves to a common sprite sheet header, because the asset tools need it too and must not depend on game code. This file then loops over the shared effect table and takes kMusicSlot from SoundMusic. Every file that uses these names switches its includes. Tests should check that each effect slot maps to the same file name the generator writes, that the music slot is not in the effect list, and that the caught, bottle and teleport frame ranges keep their current values.